When the tree node order is computed after rewriting to a DAG, input ids are treated as if everything after an "@" were a generated suffix. As a result, a real input node "c@1" disappears from the order and a lone node "x@3" is reported as "x". An "@" in an input id should be ordinary text. The order should list input ids exactly as given. Generated virtual and mirror nodes should be recognised for what they are, not guessed from how their names look. The virtual-node naming and counting in cobound fixing must keep working as before.

Right now `fix_cobound` takes a bare `std::uint64_t& virtual_counter`. It creates its two virtual nodes "*v{n}" and "*v{n+1}" directly with `graph.add_node_with_meta` and advances the counter by two. The `Rewrite` state keeps `virtual_counter` and `mirror_group` as two loose integers. Unreached nodes are gathered by id and removed with `work.remove_node`. Nothing records which nodes the rewrite generated. Later code therefore has to infer it from the id text, which is probably why the tree node order strips an "@..." tail to reach a "base id". That guess breaks as soon as an input id contains "@".

My plan is to track generated ids explicitly in one object, `GeneratedIds`, that travels with the rewrite. It holds the virtual counter and the mirror group. Node creation and removal go through it (`ids.add_node`, `ids.remove_node`), so its record never drifts from the graph. I could keep passing the counter and record the nodes separately at each call site. But then every creation site needs two arguments kept in step, and one forgotten update silently brings back the name-guessing. Passing the single object to `fix_cobound`, `resolve_join_compact` and `resolve_join_expanded` keeps the counter and the record together. Removing unreached nodes through `ids.remove_node` right after levelling means I no longer need the temporary id list. The header comment for `fix_cobound` must now say that n is the virtual counter of `ids`. The tree-order functions also need access to the record. Their tests pass the graph a second time for that, and the rename test should expect "c@1" and "x@3" kept whole. A mirror with no record stands for no input node.

In this test file the cobound tests move from a local integer to a default-constructed `GeneratedIds`. The first test sets `ids.virtual_counter = 8` and expects 10 afterwards. That pins both the starting point the caller chose and the advance by exactly two. The self-loop test starts from a fresh object and expects the names "*v0" onward.

The failure paths matter most. A dead edge (index 7 or `kNoIndex`) must fail with "cobound endpoints missing" and leave the counter at 2. An unfloored end must fail with "magnet requires floored graph", keep edge 2, and also leave the counter at 2. Both checks now read `ids.virtual_counter`, so the tests still prove that a failed fix does not consume ids. I should also check that the mirror-group users still number groups the same way once they read from `ids`.